Our dialogs each pick their own window flags and fixed-size handling, so they look and behave slightly differently. The transfer progress window even stays above the message boxes opened while it runs. All dialogs, starting with the About box, should share one fixed-size look.

Today the About box sets its own flags (Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint) right after naming itself. Much later it calls setSizeConstraint(QLayout::SetFixedSize) on its layout. The port, download-select, units, language and download-list dialogs repeat the same pair of steps with small differences. Some have a layout and some set a fixed size by hand. The transfer window uses a stays-on-top flag. I want one shared helper that sets the flags and then fixes the size: through the layout when there is one, or from the current size when the dialog is not already fixed.

Because the helper reads the layout, it has to run at the end of the constructor, after the layout is built, and not where the flags are set now. The default flags are probably the same dialog-plus-fixed-size pair, so the About box should look no different. A test should check that after construction the About box has those flags and its layout constraint is SetFixedSize.